The point pipeline is tied to the console program's fixed layout. Every CSV row carries exactly nine gravity-field element columns, whatever is actually computed. Point coordinates sit in a four-slot triple whose first slot is unused. The CSV writer re-splits each raw record just to recover the point's name. I want batches to carry clearly named coordinates and the name taken once at read time, so the output can list only the elements the engine produces.

Today `ColumnPointReader::check` validates a record and fills a `Triple` as {0, lat, lon, h}, so index 0 is dead and every consumer must remember that 1 is latitude and 2 is longitude. `PointBatch` stores the trimmed record text, line number, that triple and a fixed `GvmVector`. The CSV writer keeps a copy of `PointColumns` only so it can split `batch.text[i]` again and pull out the name field. That duplicates the reader's parsing and welds the output format to the input format.

I'll have `check` fill a geodetic value with named latitude, longitude and height fields. In `read`, I'll take the name from `fields_[columns_.name - 1]` when `columns_.name > 0`, while `fields_` is still filled from `check`'s split. Otherwise the name stays empty. The name goes into the batch next to the record text, so the writer only needs a with-names flag and the element list. Results become a flat `values` array indexed by point and element, which lets the header and rows follow whatever elements the engine reports. The name must be copied into an owning string because `fields_` views `line_` and is reused on the next line.

Other code changes with this. `PointBatch::add` gains a name argument. The native reader passes an empty name. The CSV writer and header take a flag and an element span. Engines expose their elements, and test readers and engines need updating to match. Tests should pin down that a named file yields the name column ("P5") separately from the trimmed record. They should also check that an unnamed layout yields an empty name and that latitude and longitude land in the right fields.